Three things are missing around the export. The AfterBackup program from the settings never runs: it should start once a followed export has ended, and after the dump has been compressed, so it gets the file that actually holds the backup. The unattended run has no way to write the timer's daily or weekly file names; "tarnwick --names daily|week /A" should do that. And nobody is warned when NLS_LANG, which the export inherits, is missing or unusable. Without that warning the log is misread and the backup's character set is wrong, and nobody notices.

Today main builds the follower's collaborators twice, once inside Waiting for "--wait /A" and once for the window. Each copy has its own PosixBackupFiles, PosixLogReader, IconvDecoder and LogReading. Each reads NLS_LANG to pick the log's charset: Waiting through a static exportCharset(), the window through an inline getenv. LaunchFollower gets no launcher, so it cannot start anything once an export ends. ExportStarter gets no warning, and the unattended ExportRun always writes the Run button's file names.

The follower now takes a launcher, because AfterBackup is meant to be followed like the batch file. I give Waiting its own PosixLauncher member. It has to be declared before follower, since members are built in declaration order, not in the order the initializer list names them. The windowed path already has a PosixLauncher, so it passes that one. Since I am touching both places anyway, I gather the files, reader, decoder and LogReading into one ExportFiles struct. The charset code then lives once, and the two paths cannot drift apart. LogReading is built from the reader and decoder in that struct, so it must stay declared after them.

The order matters. AfterBackup should see the compressed file, or the raw dump with "warnings" when compression failed. So it hangs off the compression step through compressDump.then(follower.handOverAfterBackup()) and is not a separate follower step. Adding it as a second addStep would probably run it beside the compression rather than after it. I wire it the same way in both Waiting and the window. In the plain "/A" run there is no follower, and ExportStarter's own rule applies: AfterBackup is not run, and the journal says so. Nothing here needs to handle that case.

For the warning, NlsLangWarning takes an optional string, so it can tell "unset" from "set but empty". A variable that is not there is a different mistake from a blank one. exportWarning() therefore keeps the null from getenv rather than folding it into "". The charset path still wants a plain string, so nlsLang() keeps the old empty-string fallback. Both read the environment once at startup, which is fine because the export inherits that same environment. The warning goes into ExportStarter in every path: the display-less run, the windowed run, and the unattended run with a display.

For "--names", runWithoutDisplay now needs the CommandLine. Only with line.names does it build an UnattendedNames, from a SystemClock and QtDateFormat that live on its stack for the whole run, and hand it to ExportRun. Without names, ExportRun keeps the Run button's names. Both callers of runWithoutDisplay pass line through. The window also receives line.names in frmMain's bundle, so an unattended run started with a display uses the same mode. How frmMain applies it, and that the button keeps its own names there, still needs a look on that side.

Tests should pin down several cases. AfterBackup starts only after the export's end has been handled, with the trimmed command line and the arguments outcome word, dump path and log path. Every outcome, killed included, maps to success, warnings or failure. Its own end is journaled. With compression on, it gets the ".zst" file on success, and the raw dump with "warnings" when compression fails. Existing follower fixtures need the extra launcher argument. The unattended names and the NLS_LANG warning each deserve a case: unset, empty, and a usable value.